Several test and source lines run past the width the project now wants for code, so they wrap badly in editors and side-by-side review, and the formatter's output no longer matches the checked-in text. The scoring-rules tests and their neighbours should be rewrapped to fit the narrower width, with no change to what any test checks or how the code behaves.

In the scoring-rules tests, two statements are too wide. One is the EXPECT_EQ comparing the list of BreaksTiesItself results for 0 through 3 against false, false, true, true. The other is the QStringList of expected key names in the storing test, from "Scoring: Basic" to "Tiebreaker". Both fit the old width but not the new one. This is purely a layout problem. I want the text to be exactly what the formatter now produces, so a later format run leaves it alone. That matters more than wrapping by hand to my own taste. For the BreaksTiesItself check, the first argument does not fit after "EXPECT_EQ(", so both arguments move to their own indented lines. For the key list, the strings are repacked under the opening brace, so "Using Basic Scoring" now ends a line and "Tiebreaker First Place" moves down beside "Tiebreaker".

The order and spelling of every key string, and every boolean, must stay identical. The storing test checks the order in which Settings yields its keys, so shuffling an entry while rewrapping would break its meaning. The same rewrap has to happen wherever else the narrower width is exceeded. That includes the Load function's firstPlace assignment and the pool, prefs, teams-page and wizard tests. Other over-long lines probably exist and still need a formatter pass. No new test is needed. The existing tests simply have to pass unchanged, and a formatting check should report nothing.